A message dialog asked for with buttons such as All, No to All, Yes to All or Help does not show them. The request is squeezed into the nearest classic message box row, so those buttons silently disappear, and a caller that offers "Yes to All" while overwriting files can never get that answer back. The default button is also lost when the chosen row lacks it. The dialog should show exactly the buttons the caller asked for, with the requested default active, centred on the screen, and it should report which button was pressed, including the three extra answers.

Right now MessageDlgDefBtn goes through MessageDlgFlags. That function turns the TMsgDlgButtons set into MB_* flags by picking the shortest classic row (YESNOCANCEL, ABORTRETRYIGNORE, RETRYCANCEL and so on) that holds every requested button. It falls back to OK alone when no row fits, drops All, NoToAll, YesToAll and Help, and adds MB_DEFBUTTON2/3 only when the row contains the default. That is the cause of the problem. The classic box has no way to express those buttons, so no better row-picking can fix it.

I would rather not add more invented MB_ bits and stretch the flags path. Instead I plan to give the Presenter its own MessageDlg entry point. It takes the text, caption, kind, the full button set and the default button, and it answers an ID*. IDALL, IDNOTOALL and IDYESTOALL cover the buttons the classic box lacks, and Help leaves the dialog open. MessageDlgDefBtn then forwards the caption from MessageBoxCaption(kind) and passes the set through untouched. MessageDlgFlags goes away.

The button enum, the name table and the MsgDlgButton helper move out of this header into a platform header, msg_dlg_buttons.h, so the presenter and the flag code can share them. I will also name the placement choice (on the owner or on the screen) here, since this dialog is documented as centred on the screen.

Several other pieces have to change with it:
- HeadlessPresenter and ScriptedPresenter implement MessageDlg.
- The scripted Box records the buttons and the default, with flags reduced to the kind's icon bits, so IconFlagsOf(kind) is needed.
- DescribeMessageDlg logs the dialog, which needs AnswerName to know All, NoToAll and YesToAll.
- EscapeMessageBoxAnswer can reuse the shared escape rule instead of its own IDCANCEL/IDIGNORE/IDNO search.

A default the set does not contain should simply not become the active control.

The test should pass a set of Yes, No, All, NoToAll, YesToAll and Help with NoToAll as the default, and check four things: the scripted answer IDYESTOALL comes back, the recorded buttons equal the whole set, the default is kept, and the caption is "Confirm" with only MB_ICONQUESTION in flags. A second call with kind Warning should show the caption "Warning".